The test suite mixes British and American spelling. Production code spells it "Color" (Color, ColorInt, SwatchItemKind::Color), but many test names and local variables say "Colour". This makes test names harder to search and filter, and it reads inconsistently. The ACT palette tests, along with the other palette and colour tests, should use the American spelling in test names, struct fields and local variables, with no change in behaviour.

In the ACT format tests, three test names use the British spelling: MoreThan256ColoursKeepThePlainTableAndSaySo, ReadsTheRightNumberOfColours and TrailerIsNeverReadAsColours. The ActReadCase struct also has a field named colours, which the parameterised test compares against out.items.size(). Everything the tests call is already spelled "Color", so the mismatch is only in names inside the tests. The plan is a pure rename to Colors and colors. Assertions, byte tables and expected counts stay as they are, so every test checks exactly what it checked before.

The field rename is the one part that needs care. Every ActReadCase aggregate initialiser is positional (for example {"Empty", "", 0, false}), so the initialisers need no edits, but every reader of .colours must be updated. The instantiation's name generator uses info.param.name, not the field, so generated test names stay the same. The same sweep covers the other format tests (ACO, ACF, USL, CSS, the exchange round trip), the blend, contrast, simulation, web-palette and settings tests, and that file's include paths for the exchange header. I leave comments that say "colour" alone, since they are prose. Anyone filtering tests by the old names will need the new ones. The check is that the suite builds and the same tests pass under their new names.